The wall table holds only 400 records. On large fields, such as small cells on a tall screen, the built-in level layouts can need more walls than that, and their last runs get cut off. The built-in layouts should come out whole up to the largest field the game builds. Level packs and random blocks should keep their present 400-record limit.

Today kWallRecords, at 400, does two jobs. It is the size of the wall table, and it is also the limit a level pack or the random block count of a level may fill. The built-in layouts scale with the field size N. For example, on 250 cells level 6's top side alone runs 166 cells and level 7's middle bar runs 168 cells. So on tall canvases a layout reaches the end of the table and is truncated. The field size also has no upper bound yet: FieldCanvas::setGeometry takes it straight from image height divided by cell size.

I'll split the constant. kPackRecords keeps 400 for the pack parser, build's append limits, the fuzzer check and randomBlockCount. I'll add kMaxFieldSize = 1024 and size the wall table at 3 times that. setGeometry then clamps the field to that size and centres it across using the real side length. Code that walked every wall record assuming 400, such as the find-free-cell benchmark, should loop kPackRecords instead. A test should check that the level 6 and level 7 runs come out whole on 250 cells, and that no level 0–10 layout reaches kWallRecords for N up to kMaxFieldSize.